When the tool clicks a part of an MDI child's title bar, it picks a point inside that part's rectangle that no other window covers. A point can be uncovered and inside the rectangle yet still not land on the intended part when the style hit-tests it. The click then goes to the wrong place, for example a button instead of the label. This happens both for ordinary title-bar clicks and for the label point chosen while a popup must be avoided. Every point the tool picks should be both visible and actually hit the intended title-bar part.

Today `shownPointOf` takes a precomputed rectangle and accepts the first point the `uncovered` check passes. It tries the centre first, then scans rows at the middle, `top + 2` and `bottom - 2`, stepping x by 4. The `titleClick` helper computes the rectangle with `titleBarRect` and passes it in. In the popup-avoiding path, points along the label's middle row are accepted if they are `outside`, meaning uncovered and not inside the popup. Neither path asks whether the style would place the point in the sub-control we want. The rectangle the style reports can overlap neighbouring controls, or the hit-test can be asymmetric. So an uncovered point is not necessarily the right target.

I will make `shownPointOf` take the `QStyle::SubControl` instead of a rect. It then computes the rect itself and requires each candidate to be both uncovered and confirmed by `hitsTitleBarPart`. I fold that into one predicate, so the centre check and the row scan use the same test. For the label scan near a popup, I add a companion predicate that combines `outside` with a label hit-test and use it in both halves of the scan. I could check only the final point after scanning, but that would throw away good later candidates. Filtering during the scan keeps the fallback search useful. The `whole` branch of `titleClick` still checks only the centre for being uncovered, and I leave it as is.

Edge cases: if the rect is empty, we still return nothing. If no point in the part passes the hit-test, the result becomes "covered", which is misleading but honest about there being no clickable point. `hitsTitleBarPart` needs a look to confirm it expects the same coordinate space as `uncovered`, which is probably sub-window local. A test should put a child whose title-bar part rectangles overlap, or whose centre falls on a button, and assert that the chosen point hits the intended part.